The docstrings of the Python-facing two-string similarity functions (levenshtein, normalized_levenshtein, jaro, jaro_winkler, hamming, osa_distance, best_match) each repeat the same "Args" block describing the two string parameters a and b. Seven copies of identical text invite drift: a wording fix made to one function's help text easily misses the others, and the inconsistency surfaces in help() output. The argument description should have a single source, so that all these functions keep documenting their arguments identically. The rendered docstrings must stay exactly as they are now.

Right now each PyMethodDef for the two-string functions (k_levenshtein, k_normalized_levenshtein, k_jaro, k_jaro_winkler, k_hamming, k_osa_distance, k_best_match) builds its docstring by concatenating adjacent string literals. Every one of them has the same three lines in the middle: "Args:\n", "    a (str): First string\n", and "    b (str): Second string\n\n". Only the summary, the explanation, the Returns section and the example differ from one function to the next. The duplication is the whole problem. Nothing is wrong at runtime, but it is a maintenance hazard.

The encode functions in the other binding file already handle their shared text with preprocessor macros that expand to string literals, such as MIVO_ENCODE_ARGS, MIVO_ENCODE_RAISES and the new MIVO_EXAMPLE_EMBEDDING. I'll follow the same pattern here. I'll define MIVO_ARGS_A_B as the three literals, joined with line continuations, and put it in the anonymous namespace after find_matches_above_threshold_impl, with a short comment saying what it is for. At each use site the macro sits between the explanation literal and the "Returns:\n" literal. The compiler joins adjacent literals at translation phase 6, so the resulting docstring is byte-for-byte what it is today.

I considered a constexpr char array or std::string_view instead. That doesn't work, because the docstring is passed as a single literal formed by concatenation, and a named constant can't take part in literal concatenation. Building the text at runtime would mean managing storage lifetime for the PyMethodDef doc pointer. A macro is the only compile-time way to splice a literal fragment, and it matches what the codebase already does. The namespace has no effect on a macro, so its placement inside the anonymous namespace is purely for locality. The name carries the MIVO_ prefix to avoid collisions, the same as the existing macros.

Edge cases. The closing "\n\n" has to stay inside the macro so the blank line before "Returns:" survives. Each preceding literal already ends in "\n\n", so the spacing is unchanged. The macro must contain only string literals, with no trailing comma or semicolon, or concatenation breaks. Any other function in this file with differently named or typed arguments should keep its own Args text rather than be forced onto this macro. find_matches_above_threshold, for example, probably takes other parameters, and I should check it before touching it.

Nothing else has to change. The method<...> templates and the impl functions are untouched, so behaviour, signatures and registration stay the same. If a stub file or generated documentation copies these docstrings, it still matches because the text does not change. Even so, regenerating any stubs and diffing them is a cheap confirmation.

As for tests, the useful thing to pin down is that the __doc__ of each of the seven functions is unchanged. Concretely, each should contain "Args:\n    a (str): First string\n    b (str): Second string\n\nReturns:" as a contiguous substring. If the project runs doctests over these docstrings, those examples should still pass, which also confirms that the Example sections were not disturbed.